On the Dusk Gate page after the crossing (picture 40), two things look wrong. Snow falls over the whole picture, though the travellers have come through to the gate's quiet side: the storm should be seen only beyond the arch, through its opening. Nothing shows that they just walked out of it either, so their tracks should run from the opening to their feet. Nelt also walks that page empty-handed. He should carry his staff on every page where he stands or walks, and that rule should be checked so it can't quietly break again.

Today the case for pictures 38 and 40 builds its setting with `Weather::Snow` when n is 40. That snow is painted across the whole frame, so the near side of the gate looks as stormy as the far side. The keeper on that page is posed with `Staff().Walk()`. As I understand the symptom, the walking arm swing is applied after the staff, overrides the hand that holds it, and the staff disappears. No check catches this, because the figure listing says nothing about posture, so nothing can tell a standing Nelt from a kneeling one that is allowed to put the staff down.

For the weather, I'll set both pages to `Weather::None` and paint the snow myself, clipped to the gate's opening. `DuskGate` already traces that opening (two jambs, the arch from π to 2π, back down to the foot) to fill it with dusk light. I'll pull that path into a small helper that takes x and foot, and move the opening half-width and the spring height into constants. Then the gate and the clip use one shape and can't drift apart. A hand-built clip rectangle or a second copy of the arch would not keep in step. `StormBeyondTheGate` saves the context, clips to that path, copies the `SceneDesc` with its weather set to Snow, calls `scene::PaintWeather`, and restores. The caller's desc stays as it is.

Drawing order matters. The snow must sit over the gate's dusk light but behind the figures. So I'll wrap the existing `pg.back` painter: call it first, then paint the storm and the tracks. The gate's foot is computed again from `scene::GroundAt(s, 0.5, 0.2) * kPicH + 10`, with x set to 400. Those numbers have to match where the gate is actually placed on this page, and I still need to check them against the placement code just above. If they differ, the clip will show snow beside the arch instead of inside it.

The tracks run in nine steps per walker. Each starts 14 px either side of the gate's centre, just above its foot. Each moves straight toward that walker's feet, alternating left and right, and the prints grow from about 2.2 toward 4.8 px so they look nearer as they come closer. The feet points are written in by hand to match the two posed figures. If those poses move, the points have to move with them, which is a weak spot but an acceptable one for a single page.

For the staff, I'll drop `Walk()` and pose the arms with `Front(0.35, 0.6)` before `Staff()`. That way the staff is applied last and keeps the far hand, while the near arm still swings as if mid-stride. I need to confirm that `Front` with these values reads as walking and does not lift the staff hand too.

To keep this from coming back, the "Cast" line in `ListStoryFigures` gains a posture word: "kneels", "sits" or "stands", taken from `e.pose.kneel` and `e.pose.sit`. The comment after `Story` that describes the format should say so. The test then counts each picture's standing Keepers and requires at least that many listed "Gem" entries whose bearer is a person of the picture. It also requires standing Keepers on at least 20 pictures, so the check can't pass by matching nothing. Any test that parses the "Cast" fields probably needs a look now that there is one more field.